Two file-commit tests list the names left in a folder with a directory iterator. That result has no defined order. They also have their own copy of the listing code, which the temporary-folder helper already does in a sorted form that skips "." and "..". Tests that check what a folder holds should all read it one way and get sorted names. Then an expectation does not depend on the order the file system happens to return.

Right now the temporary-folder helper's Names() opens its folder with opendir, reads each entry, drops "." and "..", and returns the names sorted. That only works for a folder the helper owns. Two tests in another file need the same listing for folders they got elsewhere, named held and dropbox. They build the list themselves with std::filesystem::directory_iterator and don't sort it. Each expects exactly one name today, so order can't yet break them. But the code is duplicated, and it goes wrong as soon as a second name is expected. I'll lift the listing out into a free inline function that takes a folder path, NamesIn. Names() will call it with path_, so its behaviour stays the same. The two tests will call NamesIn on their folders.

I'm using the plain opendir/readdir path and not moving everything onto std::filesystem. That keeps Names() exactly as it is. It also matches how the helper already works. NamesIn has to go before the class so Names() can see it. A folder that can't be opened gives an empty list, the same as Names() does now. Once the two tests stop using directory_iterator, that other file's filesystem include probably needs a check. Its remaining uses need a look too.